A receiver's source table grows without limit: anyone on the segment can forge sources and make memory climb. The table needs a bound, and when new sources are turned away at that bound, operators need a counter in the metrics so they can see it.

The metrics text already reports a set of per-receiver series through perPanel. Among them are lumivox_rx_host_drops_total, a counter taken from each receiver's hostDrops, and lumivox_rx_sources_not_exported, a gauge of sources heard beyond those the metrics show. The source table is getting a capacity. When it is full, the source silent longest gives way if it has been silent long enough. Otherwise the probe from the new source is refused, and SourceTable::refused() counts it. That count exists, but nothing scrapes it, so a flood of forged sources against a full table would go unseen by monitoring.

I add lumivox_rx_sources_refused_total as a counter. It reads m_receivers[r].sources->refused() and uses the same "receiver" label and the same per-panel shape as the drops line, so dashboards treat the two alike. It is a counter and not a gauge because refused() only grows. The one exception is that clear() resets it, which Prometheus rate() handles as a restart.

A test should check that the metrics output has a line for each receiver and that it matches refused() after probes are turned away by a small capacity.